The DXT decoders should stop reading the FERNGATE_DXT_KERNEL environment variable. The library should not read process-wide environment state from inside a conversion, so the first conversion should always pick the best kernel this build and processor can run. Separately, the low-level decode is supposed to give an empty result rather than throw for impossible sizes. Today, a size that fits in size_t but that no vector can hold, or that the allocator cannot serve, still throws. Both paths should return empty.

Right now initial_kernel calls std::getenv("FERNGATE_DXT_KERNEL") the first time a kernel is needed. It matches the value against kernel_name for scalar, SSSE3 and AVX2, and only if that fails does it try AVX2 and then SSSE3. It carries a NOLINT for concurrency-mt-unsafe, which is a sign that a library shouldn't do this. I'll drop the environment lookup and the kAll table, keep the best-first loop, and remove <cstdlib> because nothing else in the file seems to need it. The doc comment on active_kernel in the header also has to stop promising the variable. Any tests or scripts that forced a kernel through it need another route, and whether one exists is something I still have to check.

In the decode path, the only guard is h > max/4/w, which catches w*h*4 overflowing size_t. Then out.reserve(size) runs. A size below SIZE_MAX can still exceed the vector's max_size(), and reserve then throws length_error. An allocator that can't serve the request throws bad_alloc. Both contradict the stated contract. I'll check size against out.max_size() explicitly and return empty, and wrap reserve in a try that catches only std::bad_alloc and returns empty. That needs <new>. I'd rather test max_size directly than catch length_error, because it says what we mean. I'll also rewrite the comment to cover all three cases.

Tests should confirm that setting the variable no longer changes active_kernel(). They should also check that a width and height that pass the overflow guard but exceed max_size, or can't be allocated, come back empty without throwing.